The mail date test for dates without a known zone does not build or run on Windows. It sets the zone with POSIX calls and an IANA zone name that the Windows C library lacks. The test should run there too, checking the same local-time behaviour.

WithoutKnownZoneAreLocalTime pins the local zone with setenv("TZ", "Europe/Amsterdam", 1) and tzset(). That way each date without a zone, or with -0000 or an unknown name, can be compared against a known local offset. On Windows, setenv does not exist, and the C runtime cannot resolve a name like Europe/Amsterdam. So the test either fails to compile or quietly runs in whatever zone the machine has. The project is gaining Windows platform code, so the test suite has to work there as well.

I'll keep the POSIX branch as it is and add a _WIN32 branch that calls _putenv_s and _tzset with a POSIX-style rule string, CET-1CEST. The inputs are all in December, and there both rules give UTC+1, so the expected values need no change. A full IANA zone database on Windows would be more than this test needs. The check that the call returns 0 should remain, and a comment should say why the rule string suffices. The assertions after the zone setup stay the same on both platforms.